Sorting records by a text key is slower than it should be when many keys share the same first eight bytes, which is common for symbol names with long shared prefixes such as namespaces or module paths. Every such comparison falls through to a full byte comparison of the rest of the keys. The cheap fast path should decide ties over a longer leading stretch of each key. The resulting order must stay exactly the same, including for keys that are prefixes of other keys and keys that contain zero bytes.

Today each sort entry holds the key's first kHeadBytes (eight) bytes packed big-endian into one uint64_t, padded with zeros, together with the record index and a length clamped to uint32. Less compares the heads as integers. Only when they are equal does it look at the lengths, and if both keys are longer than kHeadBytes it goes on to compare the remaining bytes, probably with a memcmp. Keys whose shared prefix reaches past eight bytes therefore reach that slow path on almost every comparison.

I plan to widen the head to sixteen bytes, stored as two uint64_t parts, and compare them in order. Two integers keep the compare branch-cheap and portable. A single 128-bit integer would need a compiler extension, and comparing a byte array would just be memcmp again. I will generalise Head into a HeadPart that packs eight bytes starting at a given offset, with the same big-endian order and zero padding. Comparing part 0 and then part 1 then matches lexicographic byte order over the first sixteen bytes. The entry grows from 16 to 24 bytes, which costs some memory but should pay off for long shared prefixes.

The length check in Less is written against kHeadBytes, so it moves to sixteen along with the constant. Whatever compares the tail after equal heads probably also starts at kHeadBytes, and I need to check that it does and has no hard-coded eight. Zero padding means a short key and a longer key that continues with zero bytes can get equal heads. The length tie-break must still put the shorter key first, and I need to confirm that it does. Tests should cover keys that differ only in bytes 9 through 16, keys shorter than nine bytes, exact-length-16 keys, keys that are prefixes of others, keys with embedded zeros, and keys longer than sixteen that differ after byte 16. Each case should be checked against a plain std::string ordering.